The party's map still acts as if it had no events. The event list is always empty and no foreground event ever counts as running. Talking to an event, stepping onto one, a common event that wants to autostart, or a screen effect aimed at an event by its id all do nothing. The game's event system now exists, and the party should route these questions to it whenever it is attached. For example, pressing the decision key in front of an event should open its message and hold the party until the message is dismissed. Without events attached, behaviour stays as it is now.

Today GameParty answers every event-related host question with "nothing there". ForegroundEventRunning is an inline override that returns false. CharacterAt subtracts EventCount() from the index and returns nullptr for anything that lands below zero. Target handles the vehicle range and otherwise returns nullptr. EventCount is presumably still the host's default of 0, as the existing comment says, so the event slot at the front of the character roster is never reached. The map, character and party hosts ask whether a common event wants to autostart, whether a map event is pending, whether an event can be started at a tile, and whether an event page sits at a position. None of those questions reach anything real, because the party has no link to the game's events.

So the fix is to give the party a plain pointer to GameEvents, set through SetEvents, and to forward each question to it. The pointer lives in the party rather than in a new host object. The party already implements TLcfgCharacterHost, TLcfgPartyHost, TLcfgMapHost and the screen-target interface, and the callers already talk to it. Forwarding keeps those interfaces unchanged. Every forward guards on events_ being null and falls back to today's answer: false, nullptr, or a count of 0. A party with no events attached, such as in tests or before the events hook themselves up, therefore behaves as it does now. The header comment should say that the events attach themselves and must outlive their attachment, because the party does not own them.

A few details need care. BuildEvents receives the TLcfMap, but the map events load from the map file they were built for, so I ignore the argument and just call Build(). Event(index) must bounds-check against MapEvents().Count() and return an empty view when the index is out of range or no events are attached. In CharacterAt, map events come first. When the shifted index is negative, the real event index is index + EventCount(), which lies in [0, EventCount()), so Items() gets a valid position. Target looks up map events by id through Find only after the vehicle range has been handled. ForegroundEventRunning moves out of the header, because it now needs the full GameEvents type. The header only forward-declares GameEvents, and the source file includes game/GameEvents.h.

Other pieces have to move with this. The field scene has to register itself with the events and own a message window and its context. It also clears a transfer direction and the message state on Reset. The test fixture needs helpers that write map 1 with events, change the database, and tap keys.

Tests should pin the end-to-end behaviour. With the hero facing an action-key event on the tile below, at the hero's level, a tap of the decision key should open the message window. The party should not move while the message is up and should be free again once it is dismissed. Tests should also confirm that nothing changes when no events are attached.